The story tool and the fuzzer play the story with their own copies of the game's flow decisions, and those copies have drifted. The fuzzer always takes the first eligible connection where a player pressing Enter would get the preferred one. Each caller also re-derives what an ended hijack broadcast leads to, and undoes a failed interception on its own. These decisions should live in one place in the story engine so that the game and every tool play the story identically.

Right now the story player keeps a file-local preferred_index that returns the first connection whose name equals the signal's preferred_connection, or 0. After begin_normal_signal it calls cancel_normal_signal itself when no connection is eligible. In play_hijack it sorts an ended broadcast three ways. If any connection is eligible it opens the switchboard. If the hijack lists connections but none is eligible, the story is blocked. If it lists none, it is finished through finish_hijack_without_connection. The fuzzer repeats that three-way split, but it connects choices.front() and ignores the preference. That is the drift. I'll move all three decisions onto StoryEngine. There will be a static preferred_index, an accept_interception that takes the tag changes back by itself when the list is empty, and an end_hijack_broadcast that returns a HijackEnd (Switchboard, Blocked, Finished) plus the eligible copies. I keep reward recording in begin_hijack and leave finishing a connection to the caller, because the game has to let the player pick.

Name matching needs care. connection.name is optional, and preferred_connection probably reads as empty text when it is missing. So a missing preference should match a connection named "" but never a nameless one, which means the comparison must check that the name is present first. A test should pin this down with a table: duplicates resolve to the first match, the comparison is case-sensitive, an empty list gives 0, and there are the missing/empty-name cases. Further tests should cover the three hijack outcomes and that a refused interception leaves the tags unchanged. Both callers then switch over.